Sending a file with a very long line over a byte-stream connection can stall the program. The whole line is pushed out in one tick until about 4 MB waits, so the event loop goes unserviced for a long stretch. Each pass should stay short while long lines still go out promptly.

Today, over a stream link, tick() calls sendStreamLine(). That loops over nextPiece()/sendPiece() while m_inLine holds and bytesWaiting() is under MaxWaitingBytes. With PieceBytes at 1 MB, a single tick can read and hand over several megabytes, and the event loop stays blocked for all of it. My fix is to send one piece per tick and make pieces 256 KB. While a line is under way, the timer runs at zero delay, the way skipping already does. So I rename Pace::Skipping to AtOnce and use it for both cases, and sendStreamLine goes away. I drop the waiting check from the loop rather than keeping it. An existing guard, a few lines earlier in tick(), probably stops sending when too much waits, but I should confirm it.

For tests, the splitting test's expected labels count in pieces. They must now give line 2 resuming at bytes 262,145, 524,289 and 786,433. A static_assert on PieceBytes pins the assumption so the test fails loudly if the size changes again.